The "Porta locale" column in the tunnel editor's forwards table means something different for each forward kind (L, R, D), and nothing in the editor says which. Users should see, as a tooltip in the window's language, what the local port is for the row's kind.

Right now TMain::loadIntoEditor passes only the four column titles to the editor's setForwardHeaders, taken from the message texts ColonnaTipo, ColonnaPortaLocale, ColonnaIndirizzo and ColonnaPorta. Nothing explains the local port. For an L forward it is a port opened on this computer, for R a port opened on the server, and for D the SOCKS port on this computer. A user editing a row has no hint of which applies.

I want the explanations translated the same way the titles are. So I add three message names, ColonnaPortaLocaleL, ColonnaPortaLocaleR and ColonnaPortaLocaleD, with built-in Italian texts, and pass them in L, R, D order as a second list to setForwardHeaders. The editor joins them into the column header's tooltip. Each row's port cell gets the tip for its own kind, and that tip follows the kind cell as the user edits it. Because setForwardHeaders's signature changes, this call site has to change with it, and any other callers need a look too. The test should pin down the header tooltip, the tip on a newly added row, a lowercase "r" switching the tip, and a loaded D forward.